The guest bench can plug in only uhid devices, either a virtual generator or a foreign device. Real generators reach the tool through the kernel's USB stack, where identity and feature reports travel differently from uhid. The tool's handling of such a device is therefore never exercised. I want a plug request of kind "usb" that puts a virtual generator on the USB stack through USB/IP. The bench should report its feature GETs and the SET reports it receives exactly as it does for a uhid generator, so the same checks apply to both kinds of generator.

Today makeBenchDevice recognises the kinds "uhid" and "foreign". It wraps a hid::uhid::VirtualGenerator in UhidGenerator. That class exposes node(), state() and takeReceived(), which returns the count of feature GETs since the last call plus the SET reports. A USB/IP-backed generator already exists as hid::usbip::UsbVirtualGenerator, but nothing on the bench creates one. The fix is a second BenchDevice, UsbGenerator, built the same way, with a "usb" branch in makeBenchDevice. That branch fills a UsbGeneratorSpec with the serial, the state, and an interval taken from kInputPeriod.

The subtle part is the bytes. Under usbhid a feature SET arrives as a SET_REPORT control request. The report ID sits in the low byte of wValue and the data stage carries no ID byte. The tests compare against what the tool wrote, which for an unnumbered report starts with 0x00. So for report ID 0 I put a 0x00 back in front, and for a numbered report I pass the data through. An alternative is to strip the leading byte from the expected values in the tests, but then the uhid and USB checks would diverge. I would rather normalise at the bench so checkReceived stays shared.

The device also receives requests that are not feature SETs. I filter out anything where the request is not kHidSetReport or the report type (wValue high byte) is not kReportTypeFeature, instead of reporting it. GETs are counted through featureReportReads(). I keep a baseline taken at construction and exchange it on each takeReceived, mirroring the uhid wrapper's gets_ delta.

The protocol header comment listing the kinds needs "usb" added. The test should plug a "usb" generator with its own serial and state and confirm the tool lists and shows it. It should also check the identity Wine's hidraw backend derives from the USB device, including the release "1.03" and the joined manufacturer-plus-product name. Finally, it should set amplitude and frequency, expect both reports with their leading 0x00 and payload bytes, and confirm the window clears on unplug.